When the on-screen keyboard widget is built, its keyboard briefly shows as a window of its own before it lands inside the widget. On platforms that activate every shown window, this takes activation away from the program's window. The program should keep its active window.

Right now the QuimbelKeyboard constructor creates a quimbel::TKeyboard with no parent. It wires OnKey, then fetches the Qt surface through vcl::qt::WidgetOf, reparents it into this widget, adds it to the layout and calls surface->show(). The comments add that it sits there "as a plain child widget, without the window flags". So before that reparenting, the TKeyboard's surface is probably a top-level window. If the VCL layer makes it visible at creation, some window managers activate it. Focus then leaves the program's window, and an input method panel must never do that.

My fix is to call keyboard_->SetVisible(false) right after creating it, and to replace surface->show() with keyboard_->SetVisible(true) once the surface is a child. Showing through the VCL object keeps its own visibility state in step with the Qt widget, where a bare Qt show would let them drift apart. A test should click keys in an ordinary form and check that the focused editor and the active window stay the same.